A file handed over from a second start, or given on the command line, opens in whatever code page and line ending were last remembered. After a Save As in CP866 with Unix line ends, a Windows-1251 file with CRLF ends is read wrongly. Such files should open as they would at start-up, with the format detected, and opening them must not change the remembered code page. Separately, the question before a lossy save names the document's current path or title. It should name the file that is actually about to be written, in native separators.

Today `CTagwrightDoc::OnOpenDocument(path)` takes `lineEnding` and `codePage` from `m_settings.Global()` and passes them to `m_buffer.Load`. Every open therefore inherits the format of the last Save As. That is right for an ordinary File Open that follows the user's remembered choice. It is wrong for a file that arrives from outside, where the format is unknown and detection is wanted. I don't want to reset the global settings around the call, because that would lose the user's choice, and a test should show `global.codePage` unchanged afterwards.

So I keep the one-argument `OnOpenDocument` as a thin wrapper that reads the global values and forwards them. Beside it goes an overload taking `codePage` and `lineEnding` explicitly. In the header, code page 0 and line ending -1 mean "detect". The app's command-line and hand-over paths probably pass those values, but I still need to check. After a successful load the overload still stores `m_buffer.LineEnding()` back into `m_settings.Global().lineEnding`, as before, and it writes nothing back to the code page. The missing-file branch stays as it is: it sets the path and returns true, so the first save writes the new text there. The test should load a CP1251 CRLF file with the globals set to 1 and 1. It should expect buffer code page 0, line ending 0, the first line read intact, and `global.codePage` still 1. Opening a path that doesn't exist should give a document titled after it, with nothing created on disk yet.

For the lossy-save prompt, `ConfirmLossySave` builds its name from `m_pathName` or `m_title`. During a Save As that is the old file, not the target. I'll pass the path from `OnSaveDocument` and show it with `QDir::toNativeSeparators`, then update the declaration in the header.